When the USB link to the instrument dies on a failed transfer (unplugged, reset, interference), the program just sits there. The link is not made again until some later plug notice, the status bar gives no reason, and a sweep wait, such as during calibration, does not learn why it ended. A renewal attempt that finds nothing or fails partway is not retried either. Every unplanned end of the link should be renewed automatically, with the same growing pause used for repeated give-ups. The status should say the USB link fails, and an interrupted sweep should report its cause.

Today the only path that renews a link by itself is GiveUpLink, used for problems USB does not see, such as silence or lost points. It resets the counters, records LinkProblem, calls TSweepWaits::NoteLinkLost, and works out a pause from GiveUps. The first give-up renews at once. Later ones wait FirstRenewPause, doubling up to MaxRenewPause, set through HoldOffReconnect. It then calls LinkError and posts a device change so discovery runs again. The link's own error handler is set to an empty function in Connect. So when the transport fails by itself, nothing names the problem, nothing schedules a renewal, and the sweep waits are not told. The engine stays down until a plug notice happens to arrive. A search that finds nothing or fails in the connect sequence is also simply dropped.

I want one path for every end of a connected link. GiveUpLink should stop doing the bookkeeping itself. It will set a transient GivingUp to its problem, call LinkError and clear it. A real error handler, LinkFailed, then runs for that end and for any transport failure. It names the problem as GivingUp if set, otherwise a new LinkFailsText. It passes that cause to NoteLinkLost and calls ScheduleRenewal. Routing give-ups through the handler, instead of copying the renewal code into it, keeps the backoff counting in a single place. The link disconnects after the handler returns, so the renewal has to come from a posted step rather than from inside the handler.

ScheduleRenewal holds the GiveUps backoff and sets a Renewing flag. If the link finds no device listed, it holds off only until now, so a plug notice renews at once. If the instrument is listed but failing, it holds off for the full pause, so plug notices wait too. A new search-failed handler calls ScheduleRenewal again only while Renewing, not connected and the link still exists. The first search at startup therefore keeps waiting for a plug. Disconnect clears Renewing, so an end made on purpose is not undone, and LinkConnected clears it on success. Because a plug notice and the scheduled step can both start searches, I keep a RenewalGeneration so that only the newest posted step acts and older ones are dropped as stale. The destructor must clear the new search-failed handler alongside the others.

Outside the engine, TSweepWaits should carry the last loss cause as a translation key, with the matching doc comments updated. The main form's ready status needs a branch for the new text. The calibration sweep should record the loss count before the wait box runs. If the count changed, it throws with the translated cause after the run has closed, even if the link is already back. The wait form probably needs to track losses the same way.

Tests should pin down these cases. A transport error renews at once the first time, and waits the first pause on a second failure before a whole pass comes through. The pause doubles and is capped. With no device listed, a plug notice renews immediately. A failed search while renewing retries, but one at startup does not. Disconnect stops renewal. The status shows LinkFailsText until a reply, and a calibration sweep cut by a fault throws with that cause.